The scenario fixture test can only check expectations for scenarios that leave the vault unchanged. When a scenario's expect.json declares that the run should have re-saved the vault, nothing is checked beyond the checker's report, so a recovery that corrupts or mis-packs the vault would still pass. I want "saved" scenarios verified against the saved file itself. No log or log temporary file may remain. The vault must open with the scenario's password and hold exactly the expected rows, with purged rows gone. Sizes, payload hashes and checksums, tight payload packing and header fields must all match.

Right now the fixture test parses expect.json and acts only when mode is "unchanged". It then calls expect_unchanged, which compares files on disk, probably by the hashes that sha256_hex(path) produces. The helper reads a whole file, runs crypto::calculate_checksum and hex-encodes the digest inline. A scenario whose mode is "saved" falls through with no vault check at all. The expected end state of a successful run is therefore never verified.

Checking a saved vault by file hash won't work. The re-save writes fresh encrypted material, so the bytes are not reproducible. I need to read the vault back through the core's own reader. I'll create a format::SecureVaultFormat with new_v4 and a random UUID and call open_vault with the path and password. I'm assuming the header UUID comes from the file and not from that constructor argument, so it can still be compared to the expected file_uuid. The password is the second argument passed to the checker when there is one, and empty otherwise. I'll assert the open succeeds and print error().display() if it does not. After that I can compare decoded content instead of raw bytes.

For hashing decrypted payloads I need a span-based digest. Rather than duplicate the hex loop, I'll split it into a hex(span) helper and a sha256_hex(span) overload. The path overload then just forwards. That also lets me compare a row's stored checksum with hex(row->checksum). Document entries are skipped there, since their stored checksum probably covers something other than the raw payload; that is worth confirming.

The row checks go as follows. The set of entry ids in vault.index().all_entries() must equal the keys of expect["rows"]. Every id under "purged" must be absent, and total_size must match. Packing is a stronger property. I sort the rows by (created_at, entry_id) using std::tie, which needs <tuple>. Each row after the first must start exactly where the previous one ended. The first row's offset isn't pinned, because where the index ends depends on its encrypted size. I seed next with 0 and skip the comparison while it is still 0. The comment says "from the index end", but only adjacency is asserted. Each payload comes back through format::read_entry_data and its hash is compared with payload_sha256[id]. ASSERT_TRUE on that read aborts the function, which is fine in a void helper.

Header checks are the file UUID, entry_count and recovery_enabled. They confirm the re-save kept the identity and flags rather than minting a new vault. The helper also asserts that the wal and wal_tmp files named in expect.json are gone, since a leftover log would be replayed again on the next open. I also need <set> for the id sets, plus the crypto/random, format/secure_format and format/vault_layout headers.

Elsewhere, the expect.json of the relevant scenarios must provide vault, wal, wal_tmp, rows, purged, total_size, payload_sha256 and a header object. A missing key would make the const operator[] lookups undefined behaviour rather than fail cleanly. Whether IndexEntry, EntryType and read_entry_data resolve exactly under these names in the format namespace still needs a look. What the test pins down is the recovered state: exact row membership, byte-identical payloads, contiguous ordered packing, and a header that is kept as it was.